When someone types an exposure longer than the current frame rate allows, the set's exposure editor only takes a value within its range and gives no explanation. Instead, a too-long value should become the longest allowed exposure, and the editor should tell the user it was limited and by which frame rate.

Today Properties::Exposure holds a plain QDoubleSpinBox whose range follows the frame rate. A QDoubleSpinBox does not explain why it refuses an out-of-range entry. The user cannot tell that the run's frame rate is what bounds the exposure. I want an over-long entry pulled down to the longest allowed exposure, and I want a signal telling the user this happened. That means a spin box subclass, ClampingDoubleSpinBox, that does the clamping and emits valueLimited(). I could have watched editingFinished on the plain box, but by then the typed text is already gone. In the class itself I add showValue to set or clamp a value, announceLimit, longest(), and atFramerate() for wording such as "at 5.00 fps".

The test helpers still reach the editor through qobject_cast<QDoubleSpinBox *>, so the subclass has to derive from QDoubleSpinBox. Tests should type beyond the limit key by key, press Return, and check two things: the value equals the frame-rate bound, and the limit is announced. They should also check that a value inside the range passes through unchanged.